In the custom-code alignment entry point, the final parameter and the return call's final argument are each wrapped onto their own line even though they fit within the column limit. Reflow them to match the project's formatting so formatter checks pass and reviews stay clean.

In align_with_custom_code, the parameter list puts MismatchPolicy* policy alone on a new line after result_buffer. The align_records call also pushes its last argument, policy, onto a separate line. Both joined lines look short enough for the configured column limit, so this is probably left over from an earlier edit that the formatter never reflowed. The fix is purely whitespace. I will join the last parameter onto the result_buffer line and collapse the align_records call onto one line. The signature, the label construction with "aa.fa" and "nt.fa", and the arguments passed stay exactly as they are.

I will let the project's formatter settle the layout rather than guess it by hand, so formatter checks stay clean. I should still confirm the exact column limit in the formatter configuration. Nothing changes in behaviour, so no new test is needed. The existing alignment tests only need to keep passing.